This map header does not match the project's formatting style. A few lines run past the column limit, and one condition is split across two lines even though it fits on one. Running the formatter over the file therefore produces unrelated churn, and a format check would flag it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later edits to the map show only real changes in review.

The code in PersistentMap works. The problem is only layout. In `erase`, the line that computes `slot` from `position.item_ - position.part_->chunk->items()` is too long. So is the `std::lower_bound` call with its inline lambda in the key lookup, and so is the `grown` capacity expression in the chunk-reservation path. Going the other way, the merge check in the erase-rebalancing code wraps `part + 1 < parts_.size() && chunk->size + parts_[part + 1].chunk->size <= kMaxChunk / 2` onto a second line, yet it fits on one. The neighbouring files in this batch are being reflowed the same way, which suggests a project-wide formatting pass to one column limit.

I will let the formatter decide every break rather than choose them by hand. The assignments break after `=`. The `lower_bound` arguments are aligned under the opening parenthesis, with the lambda on its own line. The merge condition is joined into one line. Placing breaks by hand would probably drift from the tool again on the next run. I am not renaming anything, splitting out helpers, or simplifying expressions. Expressions, operator precedence and the order of evaluation all stay as they are, so `erase_at`, `iterator_at`, the `kMaxChunk / 4` and `kMaxChunk / 2` thresholds, and the unique-versus-shared growth logic all behave as before.

There is no edge case in the logic, because nothing semantic changes. The main risk is an accidental token change while rewrapping, such as a dropped parenthesis in the `std::max` call. Reading the rewrapped expressions side by side guards against that. No new test is called for. The existing map tests should pass untouched, and the useful check is that running the formatter over the file afterwards yields no further changes.